When the relay starts in window mode, the full-screen console appears at once and covers any start-up notices that were printed on the terminal. The operator never gets to read them. The relay should pause so they can be read first, and it must keep working during the pause.

Today RunWindowMode posts a task that builds the form and opens the console right away. Anything written to stderr during start-up is painted over immediately. I am declaring a terminal-level function in this header, next to ServeControlLoopFor, because the wait belongs with the terminal code. It writes a prompt and returns once a line is entered, stdin ends, or the loop stops. If stdin and stderr are not both terminals, it returns without writing, so redirected runs never hang.

I do not want a plain blocking read. That would freeze the control loop, and signals and hand-overs would stop being handled. Instead I poll stdin with a zero timeout and serve the loop for 100 ms between polls. This works because the terminal is still in line mode before curses takes it.

Edge cases:
- Ctrl+C or SIGHUP during the wait must end it. I check TerminationRequested alongside the loop's result.
- After the wait, the caller should skip opening the console if the loop has already stopped.

A tmux test should show the prompt, then the console opening after Enter.